Every append and every event processing asks whether any open batch is due to flush. Each time, that call takes the registry lock and walks all connections, even when no batch can be due for another 150 ms. This costs time on the hot path. When nothing is due, the check should return cheaply without locking, and due batches should still be committed on time.

Right now, flushConnections(onlyDue) always locks the registry mutex and visits each open Connection::Impl to see whether its batch has passed kFlushDelay. Almost always nothing is due, so the lock and the walk are wasted. My plan is a process-wide atomic holding the earliest due moment. beginBatch lowers it to batchStarted + kFlushDelay through noteBatchDue, which uses a compare-exchange loop so it only ever moves earlier. When commitBatch fails and leaves the batch open, it restarts batchStarted, so it has to report the new due moment too. Otherwise the early-out could skip a batch that is still pending. A per-connection check would still need the lock, and that is the cost I want to avoid.

The value can be stale only toward "earlier", which would make a pass happen needlessly. Each pass resets the value before it walks, and a batch begun during the pass lowers it again. The early return must still call endReportedWait. To keep that call cheap, an atomic anyReported mirrors `reported`. Tests should pin two things: a batch is still committed after the delay, and a failed commit that is retried gets flushed again.